Reading the TCP dynamic port range through WMI can hang when WMI is cold just after boot, or broken, and the UI freezes while it waits. The read should be bounded in time, and the windows should keep painting meanwhile. When the range cannot be read, the log should say that the default range is assumed.

Today Platform::TcpDynamicPortRange takes only the range to fill in. Win32Platform forwards it to TcpDynamicPortRangeWindows, which queries WMI (MSFT_NetTCPSetting) with no limit on time. CheckDynamicRange silently falls back to kDefaultDynamicRange on failure or when the count is 0. A cold WMI can take seconds and a broken one may never answer, so 修改 blocks with frozen windows. The fallback also leaves no trace of why the default range was used.

I'll add a wait in milliseconds to the interface. The Win32 side hands it, together with the owner window, to the query, so the query can keep windows painting while ignoring input. Its declaration moves to its own header. Putting the limit in the interface keeps the choice of 5000 ms with the caller.

Every override has to change, the Win32 platform and the fake, and so does the call in the timing harness. FakeWorld should default to the Windows 8+ range, 49152 with count 16384, so that tests land on the fallback only when they mean to. Tests should pin down the fallback line for both cases: a failure, and an answer with a zero count.